The desktop window cannot save a disk found by the lost-disk scan: choosing Save on a lost-disk row does nothing. Operators need to write such a disk to a host file or device from the window, as they already can from the command line. When a disk is rebuilt from its pointer blocks, the window should give the same account the command line prints: how many bytes each kind of evidence placed, how many are left empty, and where the holes are and why. Both tools must report a rebuilt disk in exactly the same words and numbers.

Today this file owns all the arithmetic for a rebuilt lost disk. An anonymous namespace holds `piece_length`, which is the smaller of `piece_bytes` and what remains of `length` from that piece's offset, so the last piece can be short. It also holds `bytes_by`, which sums piece lengths for one `PieceEvidence`, and `bytes_empty`, which sums pieces whose `pointer_block` is 0. `lost_disk_json` uses them for the holes array and the `placed_bytes` object. `lost_disk_coverage` builds the human lines when `src.rebuilt` is set: a "rebuilt N bytes from X of Y pointer blocks" header, one line per evidence kind, a "left empty" line, then hole lines in which neighbouring empty pieces with the same `detail` are merged.

The window is about to save lost-disk rows. A row with no descriptor falls through to a lost-disk save, and the copy job carries a `RebuiltDisk` so its note can say how the disk was put together. That note has to match what the command line prints. Because the helpers are private to this file, the window cannot reach them. Copying the loop and the strings into the window would give two versions that drift apart the first time someone rewords a line or changes how holes are merged.

One option the code suggests is to make `lost_disk_coverage` itself public. It takes a `LostDiskSource`, though, and that type belongs to the command-line path (`prepare_lost_disk`, `Options`, the datastore handle), while the window holds only a `RebuiltDisk` and a byte count. So I move the rebuilt-disk text into the text layer, next to `messages.h`, in a header that works on a `RebuiltDisk` alone: `rebuilt_piece_length`, `rebuilt_bytes_by`, `rebuilt_bytes_empty` and `rebuilt_disk_lines(disk, written)`. This file then calls them. `lost_disk_coverage` reduces to one early return for the rebuilt case. Its non-rebuilt branch (the "covered" line and the partitions-end note) stays here untouched, because only the command line produces it. The JSON keeps the same keys and values but takes its numbers from the shared helpers, so the JSON, the text lines and the window note all come from one computation.

The behaviour to keep exactly is as follows. The last piece's length is clipped by the `min`, so totals add up to the disk length and not to a whole number of pieces. Holes merge only while the next piece is also empty and has an identical `detail` string, so a run that changes reason splits into separate lines. The header reports `written` as passed in, not a recomputed sum, because the caller knows what actually reached the file. `placed()` and `pieces.size()` still supply the "X of Y". The evidence labels, including "placed by neighbours in .pbc.sf", must come out character for character the same.

Beyond this file, the new text header and its source need to be added to the build and linked into both the command-line tool and the window. The window side, which adds the lost-disk save, the row check and the job that holds the rebuilt disk, includes the same header. I still need to confirm that `piece_evidence_text` is reachable from wherever the holes array is built, since it stays in use here.

A test should take a small `RebuiltDisk` whose length is not a multiple of `piece_bytes`, with pieces placed by each kind of evidence and two adjacent holes with the same detail followed by one with a different detail. It should check that `rebuilt_disk_lines` gives the header, the five byte lines and exactly two hole lines with the right offsets and byte counts. It should also check that the short last piece is counted at its clipped size, and that `lost_disk_json`'s `placed_bytes` and hole sizes agree with the numbers in those lines.